When a dictionary regex line has more one-letter capture groups than it has ё letters, applying it to a word should let only the groups that have a matching ё letter change anything. The extra groups must leave their letters as they are, and must not pull in letters the line does not have. Today this case is not handled reliably, and the result can be wrong.

ApplyRegExprs checks a candidate spelling of a word against the dictionary's regex lines and returns a verdict. The existing tests cover lines that cannot settle and an empty dictionary. None of them covers a line whose group count is larger than the number of ё letters it carries. The mapping from groups to the line's letters probably assumes one letter per group. If so, groups past the end of those letters either read beyond them or get treated as ё. The fix belongs in that mapping, where it walks the groups. Once it runs out of the line's letters, it should stop assigning changes. Clamping the index to the last letter would be wrong, because it would copy that ё onto later groups.

The test uses the line "(.)(.)ё" on the text "еее", which gives two one-letter groups and one ё. The first group takes the ё. With the application's last argument set to 5, the candidate "ёее" should get verdict 2 and "ёёё" should get verdict 0. Together these two checks show that only the first letter changes. If later groups also took ё, the second check would fail.